Today a mission's landscape comes only from its generated features: hills, valleys, ridges, paths, pools and flats. A designer cannot touch up one spot afterwards. They cannot raise or lower a patch, level it, soften a harsh slope, or lay a particular ground texture there. Mission files should be able to list such local brush strokes under the landscape. The strokes apply in order after the features and before objects are placed, so designers can fine-tune terrain by hand without new generator features.

MissionPlan currently holds feature lists (ridges, pools, flats and the rest) among its fields, and the map builder computes heights and textures purely from them. I'll add a GroundEdit record carrying a brush (raise, lower, flatten, smooth or paint), a centre, a radius, a strength, a level and a paint kind. MissionPlan gets a list of these. Making it a single record with a brush field keeps the "applied in order" rule trivial; separate lists per brush, like the feature lists use, would lose the ordering between strokes. Paint needs a stable name for each ground kind, so the header declares ground_kinds(). The map code keeps these in the texture order, and the reader can validate names and report the known ones.

The reader has to reject an unknown brush, a flatten with no level, a level or kind on the wrong brush, strength on a paint, a radius at or below zero, and a centre off the map. The weight has to fade to zero at the radius. Smooth must read a snapshot of the heights so that it does not feed on its own output. Tests should cover each error message and check that edits really reshape and paint the ground.